The end-to-end test for silent batch encoding from a UTF-8 folder reads the written MP3s' sample rate, channel count and frame count through a header-only probe. It should actually decode each file. That way the check covers real, playable audio and not just plausible metadata.

Today the loop over "line 10.mp3" and "line 15.mp3" calls audio_info, which returns an optional, and asserts it together with mp3_facts. It then checks sample_rate*10+channels equals 441001 and that frames/sample_rate is within 0.1 of the expected seconds. A probe like that can probably succeed on a file whose header is fine but whose frames don't decode. So the duration figure may come from header arithmetic rather than from counting decoded samples.

I'll switch to decode, which fills an AudioInfo out-parameter and returns the samples. An empty result means failure, so the assertion becomes "decode is non-empty and mp3_facts holds", still tagged with the file name. The rate/channel and duration expectations stay the same, now read from the decoded info. The bit-rate check against the Default preset's 128 stays unchanged. I still need to confirm decode's signature and that it fills info on success, so that frames reflects what was actually decoded.